When a second print is sent to the preview window while it is still open, the page files kept on disk by the first print are left behind. They are only removed when the preview closes, and by then they no longer match the current base name. The files of an earlier print should go as soon as a new print takes over the preview. Also, when the print object itself goes away (the form that printed closes), the preview should stay open and its navigation arrows should do nothing rather than touch a dead object.

Today `closeEvent` removes every file in the folder whose name is `m_filePagine` followed by a dot and any ending. A missing file is not an error. `setOgStampa` overwrites `m_filePagine` with a new base built from `osBasePagine`, `ovBasePagine2` and the current minute and second. So when a second print arrives, the first base name is lost, and its files are never deleted. The fix is to pull that deletion loop out of `closeEvent` into a private `cancellaFilePagine` and call it in `setOgStampa` too. The call goes after the null check and before the base is rebuilt, so it still sees the old name. If `setOgStampa(nullptr)` is called, the files stay and the name is kept, and `closeEvent` still cleans them up later. An empty name simply returns.

For the vanished print, `Stampa` gets a destructor that calls `setOgStampa(nullptr)` on the preview, but only if the preview still points at this print. It also gets copy operations deleted. The navigation code probably already handles a null `m_stampa`; that needs a look. A test should open the preview twice with page files kept, wait a second so the base name changes, and check that no files remain. It should then destroy the print and check that `ogStampa()` is null and the arrows leave page 1 showing.